A log made of many short fights produces hundreds of thousands of summary rows, and every hit extreme and every count in an event row is stored as a 64-bit integer. That makes each row much larger than its values need, so memory use grows with the number of fights. Event rows should be smaller. Totals must still not overflow on a long fight, and every figure shown, including accuracy and avoidance, must come out exactly as it does today.

EventRecord stores every number as int64_t: the damage sums, duration and counters, and also the max and min hit on each side, the hit and swing counts, and the misses, parries, dodges, ripostes and blocks. The sums do need 64 bits. The rest do not. A single hit is one record's damage, which is 32-bit. A count counts records, and a table holds fewer than 2^32 of them because their line numbers are 32-bit. So I'll make the extremes int32_t and the counts uint32_t, keep the sums, duration and counters at int64_t, and group the fields by width so the struct packs tightly. A static_assert capping the size at 144 bytes will stop anyone from quietly widening a field later. I'll also rewrite the header comment to explain why each width is safe.

Narrowing the fields breaks every place that binds a reference to them. CountHit, the literal grouping lambda, EventOver, TrackExtremes and the AddFight side lambda all need int32_t or uint32_t references and parameters. The real hazard is arithmetic. Once the counts are unsigned, SwingsDealt - Misses would wrap instead of going negative, and summing four uint32_t values in Avoidances could overflow. I'll widen the first operand to int64_t in both places. The accuracy expression shows up in two row builders, so both need the fix. Any other subtraction or sum over these counts, in files I haven't changed yet, still needs a check.

Tests should check that the row stays within the size cap, that Avoidances sums large counts without wrapping, and that accuracy computed with more misses than swings does not wrap. They should also confirm that per-event max, min and hit counts come out the same as before across the grouping paths.